The time-allocation code is hard to test and hard to follow. It reads the clock settings from loose globals that the xboard and UCI handlers write. It then writes its results (target time, hard limit, millisecond cap, depth) straight into the shared game state. UCI `go` overwrites those fields afterwards for movetime, infinite and ponder, and the search reads the node limit from yet another global. I want the clock state grouped in one place and a search budget computed as a plain value from it. Each search should be started with its budget explicitly, so the arithmetic can be tested without global setup.

Today `uciGo` stores the times from WTIME/BTIME into globals: `engineClock` and `engineClockMs` for the engine's own side, and `opponentClock` for the other side. It also sets `baseSeconds` on the first go, `incrementTenths` from WINC/BINC, and `movesPerPeriod` from MOVESTOGO. Then it calls `allocateTime()`. That function reads those globals plus `analyseMode` and `game.ply`, and fills `game.targetTime`, `game.maxTime`, `game.budgetCapMs` and `game.maxDepth`. Afterwards `uciGo` patches those same game fields. For movetime it sets them to the requested tenths and caps them in milliseconds. For infinite, ponder or no clocks it uses `ENDLESS_TENTHS`. It also writes the global `nodeLimit`, then calls `startSearch(true)`. `shortClockCapMs` reads `incrementTenths` from the globals even though it takes its other inputs as arguments.

The root problem is that the budget has no identity of its own. It is spread across game fields and globals and written by several parties in sequence. The test for it has to reset a game, poke globals and read back game fields. The value 25920000 also exists twice, as `ENDLESS_TENTHS` here and `ANALYSE_TENTHS` next to the allocator.

I'll gather the clock settings into a `Clocks` struct owned by `session`, with fields `engineTenths`, `engineMs`, `opponentTenths`, `baseSeconds`, `incrementTenths` and `movesPerPeriod`. I'll make `allocateTime(clocks, ply, analyseMode)` return a `TimeBudget` holding target and hard tenths, the ms cap, `maxDepth` and `nodeLimit`. `shortClockCapMs` will take the clocks too. In `uciGo`, the override branches become small constructors: `moveTimeBudget` for the clamped movetime and `unlimitedBudget` for the endless case. After that, only depth and node limit get adjusted on the value. I considered keeping the game fields and only moving the clocks into a struct, but then the override order in `uciGo` and the hidden coupling would remain. Passing the budget into `startSearch` and on to `think` makes the data flow explicit. I'll also keep a copy in `session.budget`; other code, probably ponderhit, may need to find the running budget.

Edge cases need care. A movetime under one tenth must still yield a ms cap equal to the requested milliseconds, with the tenths floored at 1, as now. The endless budget must keep the 999 depth and zero cap. `holdBestMove` must keep the same condition. The local `bool clocks` would now collide with the struct reference, so I'll rename it `hasClocks`. MOVESTOGO still depends on `game.uciFirstGo` and `game.ply`, and `resetUciClocks` must clear the struct's increment and moves-per-period fields.

Other code has to follow. The xboard `level`/`st` parsing in `setTimeControl` and the `time` handling in `clockCommand` must write into `session.clocks`. The search thread needs the budget before it starts; a static written before the thread launches, passed to `think(g, budget)`, is enough. Every reader of `game.targetTime`, `maxTime`, `budgetCapMs`, `maxDepth` and the `nodeLimit` global in the search still needs a look and must switch to the budget. Analyse mode should come out of `allocateTime` through its argument rather than the global.

The test should build a `Clocks` locally and check the existing numbers unchanged: with 40 moves, 300 s and 3000 tenths, 74/111. With no period, 100/200. With a 20-tenth increment, 119/238. With 18 tenths left and a 5-tenth increment, 5/5. The `shortClockCapMs` cases should be driven only through the struct, including the increment cases. Analyse mode should give the endless target, 999 depth and no cap.